Several tests check the same behaviour in more than one place, or check it through internal numbers that the user never sees. The held-Space test also checks that presses don't count while the main window is inactive. The percentage test compares both the numeric percent and the label text. Some settings-file rows repeat cases that the main window's own settings test already reads. I want each behaviour checked once, in the test that owns it, and through what is shown on screen. The on-air tests should also read the order of started tracks without rebuilding it by hand.

The OnAir fixture records every start in `started`, a list of Start entries. Each entry holds the label, the monotonic time and the outgoing track's position. The chaining test builds a QStringList by looping over `started` and copying each label before comparing it to the expected order. The skip test reaches for `started.constLast().label`. The loop works but adds noise, and each test that wants the order would write it again. I'll have the fixture keep `labels`, a QStringList appended in the same callback that fills `started`, so both lists stay in step. `started` still has to stay, because the chaining test reads `started[1].outgoingPosition`. A helper that derives labels from `started` would also work. Recording them at the source is simpler, though, and matches how `started` is filled.

The held-Space test sets `keys.active = false`, holds Space for 3000 ms, and checks that nothing went on air. That check is about the main window's focus rather than the transport, and it probably belongs to the main window's tests. I still need to confirm that it is covered there before dropping it, so the behaviour isn't lost. The comment above the test has to stop promising "counts only while the main window is active". The rest of what it describes stays: the 2 s limit, midnight, Play or Enter on air, a stop during a transition, and the refusals during the stop's fade.

The percentage test feeds a maximum of 200 and then a level. It checks both `NiveauPourCent()` and `LblPourCent()`. The label text already carries the rounding cases: 1 gives "%" alone, 3 and 5 both give "2%", and 84 gives "42%". So the separate `percent` column adds nothing the user can observe. I'll drop the column and the numeric compare and keep only the text. The row names still explain the half-percent steps. Whether `NiveauPourCent` is used elsewhere needs a look; this test just stops depending on it.

In the settings-file test, three rows read cases that the main window's own settings test covers: the plain good line "3,1", "3,1" with only two entries, and the "names moved" line. I'll replace them with a comment saying where those cases live. The rows that stay are numbers on two lines, "1,2" and "-1,-1" with two entries, no file, garbage, and a name beyond the old count. They still cover the parser's own edge cases.

What the tests should pin down afterwards: `labels` lists every start in order, exactly as before, for both the chaining case and the last label in the skip case. The percentage rows still fix the rounding through the visible text. The Space test still proves the once-per-2-s limit across midnight without the focus condition. Nothing else in those tests changes, so the other checks should read the same.